The RBPSD smoothing search is slow on long curves. Every trial smoothing runs the full power-spectrum analysis again, which recomputes the least-squares line, the Hann window and the intensity's spectrum, even though none of these change between trials. It also uses a direct Fourier transform whose cost grows with the square of the number of points. I want the intensity side worked out once per search and only the trial background transformed for each evaluation, using a faster real transform. The existing analysis entry point must keep its results, checks and messages unchanged.

Today psd_analysis does everything in one pass. It validates x, yint and ybgl together and fits the least-squares line of yint. It then builds two windowed, detrended arrays and runs dft from numerics/fourier.h on each, with a zero imaginary part. It squares n-long re/im outputs into PI and PB, checks finiteness for k < m and integrates three ranges with RangePower. The smoothing objective spline_smooth_rbpsd calls it once per trial Q with the same st.xs, st.yint, st.rmin and st.rmax, changing only st.line. So the slope, intercept, window and the whole intensity transform are repeated for every evaluation. Each transform is a direct sum, which is costly at a thousand points or more.

I will split the function at the point where the background first matters. A prepare step takes x, yint, n, rmin and rmax. It does the size and finiteness checks on x and yint, logs "Analysing PSD" and the linear function when verbose, and stores the results in a small struct: n, m, v, the detrend flag with k and c, the line at each point, the window, PI sized m, a finiteness flag, and the range limits. A compare step takes that struct plus ybgl and does the rest. It checks ybgl, transforms it, and runs the same f/g range search, dB arithmetic and verbose table as now. The struct holds no pointer to x, so the caller's abscissae need not outlive it. It also owns a real-input transform workspace from numerics/realdft.h, built once for n. Compare therefore takes the struct by non-const reference, because each call writes into the workspace's input. Only the first m powers are needed, so a real transform returning interleaved re/im pairs suffices, and PI and PB shrink to m entries.

I could instead cache inside psd_analysis keyed on the yint pointer, but that hides state and goes wrong if a caller reuses a buffer. An explicit two-step interface keeps things plain. psd_analysis stays as a thin wrapper that prepares and compares. The wrapper keeps the combined check of x, yint and ybgl before preparing, so the first invalid point it reports is the same one as before, even when only ybgl is bad. The n < 2 check also comes first there, before any loop runs.

The floating-point traps need care. Squares of large values may overflow, which is why the current code holds the traps over the arithmetic. Prepare holds them for the rest of its body once the transform workspace is made, and only records whether PI is finite, without failing. Compare holds them again around its own transform and the range sums, combines its flag with the stored one, and gives the same "Power spectrum beyond the range of doubles" fatal as before. Both steps share one helper that detrends with the intensity's line, windows and transforms a curve. That keeps the background detrended by the intensity's line, as the comment requires.

In the smoothing search I add the struct to SmoothSearch. It is prepared once after st.yint is final, which is probably after the PsdReduce call that may alter it. spline_smooth_rbpsd then calls the compare step with verbose 0. Any other caller of psd_analysis keeps working through the wrapper. The fourier include leaves this file, though the test still needs it.

The test should pin down that the prepared spectrum matches the direct dft periodogram. It should use a length that is not a power of two, say 1000, with tolerance relative to the largest power, since tiny components only agree to rounding at that scale. It should also compare one prepared intensity against several trial lines, checking the dB results against values worked out from the direct transform. The existing n = 2 limit case must still give the same sum of -3.